The DialKind test that checks pictures against the program's illustrations opens and reads the resource file inline with its own stream code. Other tests need the same thing. The test should rely on the shared test support for reading a file's bytes, so file loading lives in one place and the test stays short.

PicturesAreTheProgramsIllustrations opens illustrations.qrc with an ifstream and asserts the stream is good. It then slurps the contents through istreambuf_iterator into a string. That boilerplate is the only reason this file includes fstream and iterator, and nothing in it uses sstream. The project has a test support header exposing test::ReadBytes, so I will call that with the same resources path. I will include support/testsupport.h and drop the three stream headers. I need to check that no other test in the file uses them. set and string stay.

One edge case: I can no longer test the stream itself, so the guard becomes ASSERT_FALSE(qrc.empty()). It keeps the path in the message. This probably relies on ReadBytes returning an empty string when the file is missing, which I should confirm in the helper. It also treats an empty qrc as a failure, which is fine because the test needs illustration entries anyway. The rest of the test, which collects seen names under the ":/illustrations/" prefix, is unchanged.